Comparing a report with a baseline run needs every row of the participation-factor table. Today the extractor sees only the rows it copies, and it stops at its row bound. The whole table, including rows on later pages, has to reach the survey reader whenever a comparison is asked for.

At present `extract_participation` echoes the section line and skips the column heading without passing it on. It then reads up to `PF_ROWS` + 1 lines for copying, calling `pf_row` or `pf_cut` on the listener, so the listener never sees the raw text. I will feed each line to the listener through `pf_line`, but only when `wants_pf_lines()` is true at the section line. That is the case when the survey is set to compare and its participation reader has not yet reached the table's end. The lines fed are the section line, the heading (only if `read_line` succeeds), and each row line before it is copied. The copying loop keeps its bounds and its break when the report ends.

Ending the copy must not end the listener's reading. After the loop, I keep reading lines while the listener still wants them, so a table that runs on over several pages is read in full. Ordinary runs are untouched because `listening` is false. `rewind_input` still follows.

Tests should check that a table longer than the copy bound, spread over pages, yields every row for the comparison. They should also check that the copied output is the same with and without comparison, and that reading stops once the participation reader reports the end.